The same error box, with caption "Erro", the error icon, an OK button and no owner, is written out by hand in several command files. Each file carries its own caption constant or literal. Failures should all go through one shared definition so the boxes stay consistent and a change only has to be made in one place.

In this file, kCaptionError holds "Erro", and a local ShowError calls MessageBoxA with a null owner, that caption and MB_OK | MB_ICONERROR. FailPress uses ShowError and then calls RefreshTwice. Other command files do the same thing inline: the format-failure report, certificate deletion, both import paths and the label change. Some of them have their own kCaptionError, and others pass the literal "Erro". Keeping this file's private helper and copying it elsewhere would only move the duplication around. A single function in the shared text-helper module, which all of these files already include for TextLength and friends, is the natural home. That module needs the platform header for MessageBoxA.

Every call site has to switch over, and each per-file kCaptionError must go away. kCaptionNotice is used for other boxes, so it stays. The text, caption, icon and null owner have to match exactly, so nothing the user sees changes. The order of the steps after each box must also stay the same: RefreshTwice, ProbeAndRebuild, ProbeToken or ResetSession. It is probably worth searching the project for any remaining "Erro" boxes.